The memory-block tests leave two properties of the shared memory layer unchecked. One is whether a heap allocation is aligned as strictly as malloc's own. The other is whether many blocks that are live at the same time each keep their own contents and are all released afterwards. Without checks, a regression in either could slip in unnoticed. I want the tests to cover both.

Today the peak-accounting test allocates 3000 bytes through glyphmem_heap_alloc and checks only that glyphmem_live_heap_bytes reports that amount. Nothing checks where the returned pointer lands. If the layer keeps a bookkeeping header in front of each allocation, it could hand back an address that is less aligned than malloc's, and callers storing doubles or 64-bit values would break. I add an assertion inside that same test that the buffer address modulo alignof(std::max_align_t) is zero, since that is the guarantee malloc itself gives. I put it there rather than in a new test because the allocation already exists. It has to come before the free.

The other gap is that most tests hold one or two blocks at a time. A bug in how live blocks are tracked, such as a shared slot or overwritten bookkeeping, would only show with many blocks alive at once. The new test creates 100 one-byte blocks with NewMemBlockFromBytes, each holding its own index. It reads each back through ghtest::blockBytes while all are still live, disposes them all, and expects glyphmem_live_bytes to return to zero, which also pins down that nothing leaks. Using a uint8_t loop counter keeps each byte distinct up to 100. The tests need the cstdint, cstddef and vector includes.